The DirectShow filter's property page draws its EQ graph inside the system property frame, and now that the graph has a spectrum analyzer behind the curve, nothing checks that the analyzer works there. The editor's own tests cover the analyzer, but the page in the frame is a separate host, and it could draw no trace, or draw one at the wrong place. We want a check that on a first start, with no stored analyzer choice, a steady sine playing through a running graph shows up as the output trace at the sine's frequency and level on the page's graph.

The test PageInFrame.EditsAndNoticesReachARunningGraph opens the filter's page in the property frame while a graph plays a sine. It checks that `recentLevelDb` comes near -15.05 and then works the output gain slider. It says nothing about what the page's graph (control 20000) draws. The analyzer's mode is a per-user choice stored under the "Analyzer" value of HKCU\Software\Velquin-qv-R3, and it is probably left behind by earlier runs or by the screenshot tool. To make this a first start, where the default is to show the output, I delete that value before the frame opens, right after the filter's state is saved.

To find the trace, I read the graph's pixels with the shared `windowPixels` helper and look for the output line's colour, 0x26426C. I take the topmost matching pixel over all columns and return its column and row. The row is INT_MAX while nothing is drawn, so a wait with `pumpUntil` can poll for it. I skip a two-pixel frame and the right-hand 80 columns, where the dBFS marks are drawn, so label text can't be mistaken for the line. The search stops each column once it gets below the best row found so far, which keeps it cheap enough to poll.

I place the expected point with the same math the drawing uses. `makeGraphAxes` is built on the graph's client size at 44.1 kHz with a 20 dB range. `graphX` at 1000 Hz gives the column, plus the frame offset of 2. `spectrumY` at -12.04 dBFS gives the row. That is what the sine should read, given the measured -15.05 level and the analyzer's convention that a full-scale sine reads 0. Reusing `GraphMath` and `SpectrumAnalyzer` instead of hard-coding pixels keeps the test correct if the page is sized differently. I allow ±2 pixels, because the peak of a spectral line can land one bin over and antialiasing shifts the top pixel.

The wait for a drawn trace is 2000 ms, with `EXPECT` rather than `ASSERT`, so the slider checks that follow still run if the analyzer fails. I need `<climits>` for INT_MAX. This test does not put the registry value back. The editor's tests delete it the same way, and the screenshot tool restores it itself.